The main window's version-up button does nothing today: BtnUP is created and placed, but nothing is wired to it. Clicking it should ask the user whether to run the version-up, then fetch and start the updater and close the window, or report that the version-up failed. The questions and messages should go through the window's own message boxes. Tests need to be able to point the download somewhere else.

Right now buildControls creates BtnUP with only a comment saying it gets wired by the version-up. BitBtn1 is connected to close, but BtnUP has no connection, so clicking it does nothing. The version-up logic already exists as runVersionUp. It takes a VersionUpWindow for its interaction with the user, plus a program name and settings. So I need a click handler that supplies that interface. I'll add a VersionUpSettings member on TMain that starts from VersionUpSettings::defaults(). It is public so that a test can redirect the updater address and the program folder.

For the interface, I'll write a small local class inside BtnUPClick. Its yes/no question goes to boxes_->askYesNo with the Information icon, its message goes to boxes_->showMessage, and its close hook calls the window's close. Routing everything through boxes_ keeps the dialogs testable, the way the other handlers already are. I'll wrap the call in guarded, like the other handlers, so that any exception reaches the usual error path instead of escaping the slot. The handler also has to be declared in the header, along with the VersionUp include.

The test should click BtnUP in two cases. When the user answers no, exactly the confirmation question is asked and no messages appear. When the user answers yes and the download is refused, the failure message is shown. In both cases the window must stay visible and the program folder must stay empty. An http address on a non-local host is probably refused before any request, so the test never reaches the network.